The colour tally now does two jobs. It holds a picture's colours and their counts, and it also counts how many pixels fall inside an HSV range. For that second job it keeps per-colour values between calls and remembers what a slider's step changed. Because that state lives inside the tally, one tally cannot be counted independently twice, and the tally's interface carries a slider concern. The range counting should live on its own, over an existing tally. Counts, the cost of slider steps and the shown picture's dimming should stay as they are for the web page, the command line, tests and benchmarks.

Today each `Picture` in the web code owns a `ColourSet` and a `ColourTally`. The tally does several things: `pixels_in` for the range count, `keep_values` at `picture_end` so the first slider step is no dearer than the rest, `prepare_steps` with the page's units, and `last_changes` so `web_shown_pixels` can redim only the pixels whose colour changed sides. Storing colours and counting ranges are different jobs, and the counting state (kept values, the step serial, the changed list) belongs to one particular way of asking questions of the tally.

I am moving that counting into a `RangeCount` that is built on a `ColourTally&`. I considered keeping the calls on the tally and forwarding them, but then every user would still see the counting state through the tally, and the fit and benchmark code could not hold two counters over one tally. With the split, `whole_count` and `count` in the step test, or a temporary `RangeCount(tally)` in the command line's `share` and in `open_image`, each get their own values. A one-off count still works as a temporary, just without kept values.

In this file, `band_buffer` creates each picture's count next to its tally, as `new RangeCount(*p.tally)`, so the reference stays valid for the program's life. The pixel count in `range_to_picture`, `keep_values` in `picture_end` (on `filling->count`), `prepare_steps` in `picture_prepare` and `last_changes` in `shown_pixels` all move to the picture's count. The null check in `shown_pixels` becomes a check on `p.count`. `picture_prepare` still guards on `p.tally`. That is harmless because both are set together, but it is worth keeping in mind.

The edge case I need to handle is reuse. `picture_begin` clears the filling picture's tally, and until now clearing the tally probably also dropped its kept values. Now the values live in the count, so I have to call `forget()` there as well. Otherwise a picture waiting for its pixels would carry the previous picture's values, and a range asked of it before `picture_end` could read stale data. The existing tally test already checks this from the other side: it keeps another picture's values, counts once, refills the tally, and expects the ranges to see only the new picture. I need to check whether `forget` or the count's own bookkeeping is what makes that pass once the values leave the tally.

Alongside this I am renaming the web's `Picture` struct to `ReadPicture`, probably to avoid a clash with another type of that name. Several headers have moved: keys now come from controls, together with the shell header; `colour_text.h` becomes `conversion.h`. `changed()` becomes `ask_frame()`, and I am updating the three callers here (`picture_end`, `show_cloud`, `picture_close`) to match.

The tests should pin down that counting through a `RangeCount` gives exactly the direct per-pixel count, both before and after `keep_values`, including filling of the `inside` set. They should also check that random steps of one end match a fresh whole pass, and that `last_changes` reports exactly the colours that changed sides. The benchmarks should go through a count too, so that the kept and unkept timings still measure the same thing as before.